Every button handler on the driver test pages disables the page's buttons and re-enables them on exit, and each one repeats the same two-line scope-guard idiom to do it. Replace that copy-paste with a single shared way of saying "buttons are off for this handler". Behaviour must stay the same, including when a driver call throws.

Today each click handler, such as TfmDB::btnDBFindDocumentClick and btnDBFindDocumentDBPrintDocumentClick, calls EnableButtons(false) and then builds a qScopeGuard whose lambda calls EnableButtons(true). That guard is what brings the buttons back on an early return or an exception from Check or a driver call. The same pair of lines appears on every page, and one copy (in TfmFNKTN) uses const auto while the others use plain auto. Every page also includes QScopeGuard only for this purpose. I want one RAII type, TButtonsDisabled, probably declared next to TPage, that disables the buttons in its constructor and re-enables them in its destructor. Each handler then declares `const TButtonsDisabled frame(this);` instead. I prefer this to a helper that takes a callable, because the handler bodies can stay exactly as they are.

Ordering has to stay the same. In TfmRNM::btnOpenDrawerClick, the CheckDigits validation still runs before the object is created, so a rejected input never touches the buttons. In TfmDBSession, btnStopPrintKL->setEnabled(true) still comes after the disable, so the stop button stays usable during printing. Once a file no longer uses QScopeGuard, its include goes. The class should not be copyable, because a copy would re-enable the buttons twice. A test should check that the buttons are re-enabled both after a normal return and after an exception thrown inside a handler.